The video player plays the picture only: no audio output is attached, so videos with a soundtrack play silently even on machines that have speakers. Sound should play wherever the machine has an audio output. A machine without one must still play the picture, silently and with no error. Closing the player while a video is playing must also not fail or report anything, even though frames are still arriving.

Today TFormPlayer creates its QMediaPlayer MP and deliberately attaches no audio output. One reason for that was that a machine without a sound device must still play the video. I can keep that guarantee and still have sound. If QMediaDevices::audioOutputs() lists any device, I create a QAudioOutput owned by the dialog, keep it in a member Audio, and hand it to MP. Otherwise Audio stays null and the player shows the picture alone. The other option is to always attach an output and hope the backend copes without a device, but that risks an error on exactly the machines the old comment was protecting.

Once playback becomes a richer pipeline, teardown matters more. The video widget Panel2 and MP are child objects, so they are destroyed after the destructor body runs. Until then, frames and player signals can still reach this dialog's handlers while it is half destroyed. So in ~TFormPlayer I disconnect Panel2->videoSink() and MP from this before stopping Timer1 and MP.

The test builds a small AVI that has sound, or skips if it can't make one. It then checks two things: that MP->audioOutput() is non-null exactly when the machine lists outputs, and that Audio is the same object. It waits for a valid video size and asserts no messages and the PlayingState. Then it destroys the player mid-play, waits briefly for frames that are still in flight, and checks that nothing was reported.